Every lookup of already-loaded bytes in the file window scans the whole list of loaded pieces from the start. A crafted file that makes a walk read many small pieces therefore makes each later read search all of them, and the cost of a walk grows with the square of the piece count. Reads that continue from the previous position should be found quickly, whatever the file.

Today `Loaded` is a const method that walks `pieces_` from the front. It returns a pointer into the first piece that holds the whole span, `offset` through `offset + count`, and it returns nullptr if none does. `ReadPiece` appends each new piece to the end of the vector. So the piece a walk is most likely to use next, the one it just read, is the one the scan reaches last. With many small pieces, every read pays for the whole list. A sorted index or a map keyed by offset would also bound the search, but that is more machinery than the access pattern needs. Walks read onward from where they were, so remembering the piece used last and checking it first is enough. I keep a `lastUsed_` index, check it before the full scan, update it on every hit, and set it to the new back element in `ReadPiece`.

`Loaded` loses its const, and its declaration in the header changes with it. The member starts at 0, so I test `lastUsed_ < pieces_.size()` before indexing, which covers the empty vector. I pull the containment test into one lambda so the fast path and the scan cannot drift apart. A test should pin down that repeated reads inside one piece return the same bytes as before, that moving back to an earlier piece still finds it and then becomes the fast path, and that a span crossing a piece's end still misses.